It should be possible to add a word to LumaQuill without first opening the app and typing it in. A user wants to start the program with an add-word option (for example from a desktop shortcut). With a word given, that word is used. With no word, the desktop's current selection or copied text is used. The main window should then come up on the words page, ready to add it. This has to work on a fresh start, and also when LumaQuill is already running, so that a second launch passes the word on to the running instance.

Right now `run` opens the main window unless the start is a background one, via `open_main_window(!options.background)`. A later start only reaches the `another_instance_started` handler, which shows the window unless that launch is background. Neither path has anywhere to carry a word. The new `add_word` launch option therefore needs one shared route for both cases. I'll write a small helper that works out the text: the explicit `request.text` if present, otherwise `shell::selected_or_copied_text()`. It stores the word in an `AddWordRequests` object, emits `add-word-requested`, and shows the main window.

The main subtlety is timing. On a fresh start the page may not have loaded when the request is made, so an event by itself could be lost. That's why the word is held in a managed `AddWordRequests` (registered through `state->manage`) and the event carries only `null`. A page that is already loaded reacts to the event. A page that loads later takes the pending word, probably through a new command; the quick_add command table joins the dispatcher for that. The page handles switching to the words page itself, so the shell only shows the window.

On a fresh start, `--add-word` must also override background, so `open_main_window` gets `!options.background || options.add_word.has_value()`. The request is made right after the window opens. In the second-instance lambda, `add_word` takes precedence over the background check. The `requests.put(quick_add::requested_word(...))` call probably normalises or trims the text, and empty or whitespace-only selections still need a look there.

Tests should pin down several things. The stored word matches explicit text when given and falls back to the selection otherwise. A pending word survives until the page asks for it. A later instance with `--add-word` delivers the word even when it is also a background start.